Loading the play queue is slow when a playlist is long or has entries with many plays. Each time the queue is built or rebuilt, every address is parsed again from scratch. Each play also gets its own full copy of the address string and its own asset allocation. A reload of the same playlist document pays all of this again. Queue loading should stay cheap as playlists grow, and a reload of an unchanged document should not redo work it has already done. The accepted URLs and the queue order must not change.

Today `Url::parse` calls `curl_url()` to make a fresh handle for every text, sets the URL, and then throws the handle away. Queue loading parses every entry of the playlist, and creating the handle costs about as much as the parse itself. On top of that, `Url` stores its text by value, so every play of every entry copies the string. The controller also re-reads every element with `readEntry` on each reload.

In this file I keep one `thread_local` handle per thread. A single shared handle would need a lock, and a thread-local one needs none. The catch is that a curl handle remembers its last URL, and a relative-looking text would resolve against that URL, so an input could be accepted that a fresh handle would reject. Before each parse I clear the handle by setting `CURLUPART_URL` to null, and I treat a failure to clear as a failed parse. I leave `filePath` making its own handle for now. The text becomes a `shared_ptr<const std::string>`, so the accessors and `scheme` dereference it, and `parse` moves its owned string into the `Url` instead of copying it.

Other parts change with this. The header needs `<memory>`. `operator==` must compare the strings, not the pointers. `Asset` switches to `make_shared` through a small derived type. The controller caches the usable entries of the last document a queue was built from, keyed by a weak pointer. Tests should pin down a few cases: a relative text parsed right after an absolute one still fails, empty text and text with embedded NULs are rejected, and equality holds between separately parsed copies of the same text.